Field shifting is missing from the telescope delivery flow. The user wants to step the telescope from a reference position along a row, north in the simplest case, by the configured step size. The stepping should wrap back to the reference after the configured repeat count and say so. There should also be a way to go straight back to the reference. Each move should be recorded in the daily report under the marker name used for shifts. Each move should pass through the same altitude questions and slew as an ordinary delivery. A refused question should record "    NG" and send no slew.

Today the deliver code has ApplyDeliver and AskAltitudeQuestions, and QuestionsAndSlew asks the altitude and declination questions and starts a slew. Nothing lets a user step the field from the reference position held in SlewSetup (refRa, refDec, direction, stepNS, stepEW, repeat, shiftCounters). The step arithmetic probably lives in control/manual_motion as NextFieldShiftSteps working on FieldShiftCounters, but it is not yet wired to a slew or to the report.

I'll add ShiftField and ReturnToReference beside ApplyDeliver. ShiftField copies the four counters into FieldShiftCounters, sets count from repeat, and calls NextFieldShiftSteps with the direction, steps, reference and current telescope position. It then copies the counters back, passes any message to a tell callback, and sets targetRa, targetDec and recordName from the step. ReturnToReference resets every counter to 1, targets the reference and names the record "***" padded to 16. It asks to centre the chart only when moveCenter is set and the view is equatorial. Both end in one small helper that runs QuestionsAndSlew, records to the report and fills in the outcome. A separate slew-and-record path in each function would drift apart. Reusing QuestionsAndSlew keeps refusals behaving as they do in ApplyDeliver. The coordinate that does not step must come from the telescope. The Shell wrapper therefore reads scopeRA/scopeDC when the link is open and falls back to the current target otherwise. It also drops its mutex around the ask and tell callbacks, as the deliver path does.

Edge cases: the wrap after repeat steps must return to the reference and carry the "基準位置に戻ります" message. After a return, the next shift must be exactly one step, not resumed from the old counter. A refused altitude question must not slew.

The test pins the sequence with repeat 3 going north by 0.5°. The first counter runs 2, 3, 1, names go "  *", "  *", " **", and declination goes 10.5, 11.0, 10.0 degrees. The RA stays at the telescope's own value throughout, and only the single wrap message is told. There are three slews and three report lines. The return gives "***", the reference coordinates, centreChart, and all counters at 1, and the next shift goes to 10.5°. With altitude at 2° and a "no" answer, the result is "    NG", one refusal and no new slew.